When the keyboard's drive disappears, the app keeps the identity it recorded for the drive's root. Meanwhile the device number can be handed to another volume, and that volume would then pass for the keyboard's drive. The stored identity should be dropped while the drive is gone and taken again once it returns.

Right now CheckVDrive only asks IsVDriveConnected and updates the display. CheckVDriveTmrTimer, when the version file can't be read, just shows the drive as disconnected. Neither touches Config().VDriveIdentity, so the identity taken when VDriveRoot was set stays around after the drive is gone. Since the check for a top-of-mount root goes by device, a different volume that gets the freed device number could be taken for the drive. I'll report every connection result to NoteVDriveConnection. It clears the identity on a disconnect and takes it again from VDriveRoot on a reconnect, but only when it isn't Known, so a valid identity isn't re-read on every tick.

The unreadable-version-file branch has to clear it too, because it shows the drive as gone without calling CheckVDrive. DetectVDrive drops the identity on failure as well. Demo mode and a running update check don't touch it. A test should pin down that after a disconnect the identity is not Known, that it is Known again after reconnecting, and that a volume given the old device number is not accepted as the drive.